The desktop-entry value escaping and unescaping each keep their own hand-written list of the escape letters (\s, \n, \t, \r and \\). The two lists already repeat each other, and nothing keeps them in step. If an escape is added or fixed in one place and not the other, written values will stop reading back the same. I want the mapping stated once and used by both directions. Behaviour must not change: unknown escapes and a trailing backslash are kept as they are, and a blank is escaped only at the start of a value.

Today UnescapeValue copies any character that is not a backslash, and also a backslash that ends the string. Otherwise it switches on the next character: s, n, t, r and backslash become space, newline, tab, carriage return and backslash. An unknown letter is copied with its backslash, and the pair is skipped. EscapeValue runs its own if-chain the other way: backslash, newline, tab and carriage return become their two-character escapes, and a space becomes \s only at index 0, because a leading blank would be read as the space after '='. The letters sit in two unrelated shapes, so drift is easy.

I'll put the pairs in one constexpr table of (escape letter, character) in an anonymous namespace. UnescapeValue searches it by first member and EscapeValue searches it by second, both with std::find_if over std::begin/std::end. I'm keeping a plain array rather than a map. Five entries don't justify one, and the array is constexpr and easy to read in both directions. This needs <iterator> and <utility>.

The unknown-escape case needs a careful check. In the new loop a backslash whose follower is not in the table is copied alone, and the follower is handled on the next pass. That gives the same output as copying both at once, unless the follower could start an escape itself. The only such character is a backslash, and a backslash is in the table, so it never counts as unknown. A trailing backslash still falls through as a plain character. On the escape side, the space entry must stay conditional on i == 0. The other entries apply everywhere, as before.

Tests should pin down several cases. Each of the five escapes must decode. Each special character must encode, with a space escaped only at the front and left alone inside the value. An unknown escape such as \x must come through unchanged, and a lone trailing backslash must too. Escaping and then unescaping any string must give back the original.